When the server is already at its connection limit, admitting a new client should reliably end the idle connection that has waited longest for its request. Today that choice can fail: a connection can expire mid-choice, crashing the server or freeing no room.

In admit, when connections_ is full, I scan the weak pointers and skip any that are gone or answering. The current candidate is kept only as an iterator, and each comparison locks it again with oldest->lock(). Nothing keeps that candidate alive between its selection and the next comparison. If it expires in between, lock() returns null and dereferencing it for waitingSince() is undefined behaviour. At the end, close is also guarded by another lock(). If that one fails, the code still erases the entry, but no live connection is closed. I hold the chosen connection as a shared_ptr next to the iterator. Comparisons then use the object I already checked, the close is unconditional, and the entry stays valid until I erase it.

For the test, I fill the server with kMaxConnections idle sockets. The good client should still get a 200, and the first idle socket should read EOF. Under the lighter loads the first socket should stay open. The idle helper now takes std::size_t so it can be passed kMaxConnections directly.